When a list or tree gets the focus from the keyboard, Qt makes its first row current without selecting it. The highlight then misleads the user. Nothing looks chosen, or an earlier selection still looks chosen. When the user presses Down, the keys move from a row that never appeared chosen. In the report wizard, a user who wanted the first report and pressed Down once ended up on the third.

A list or tree reached by the keys should show its current row as selected, so that Down goes to the second row. A mouse click should still choose its own row. Grids and drop-down popups should keep their present behaviour.

At present the keyboard rules filter only reacts to Show events and to key presses. When a QListWidget or QTreeWidget takes the focus, Qt's item view makes a current index on its own. That index is a focus rectangle only and no row is selected. What the user sees and what the keys act on drift apart. The same thing happens after anything clears the selection but leaves the current row in place.

The current index only exists after the view has handled its own FocusIn, so my fix has to act after that. An event filter on FocusIn runs too early. Instead I'll record the focus reason in the filter, in a new member m_focusReason, and connect to QApplication::focusChanged, which fires after the control has dealt with its focus. In that slot I'll skip mouse focus, because a click selects the row it lands on and I must not select some other row first. For every other reason I select the current index, but only when the view has a valid current index and no selection at all. Calling setCurrentIndex again makes the view apply its own selection behaviour, so the whole row gets selected.

The edge cases decide which views qualify. A drop-down's popup view lives in a Qt::Popup window and must stay as it opened. Views with NoSelection get nothing. A grid selects cells and columns and draws its current row itself, so I'll act only on views that select rows or are list views. A QTableWidget with default behaviour then gets no selection. The report wizard test that set the current index by hand should now reach that state through real focus changes. The document and administrator lists need a keyboard test that checks rows 0 then 1.

Here I'll test with a window holding a line edit, a list, a tree and a table. For both the list and the tree, tabbing in should select row 0 and Down should select row 1. After clearing the selection, tabbing in again should select row 1, the current row, not row 0. A focus that comes from the mouse should leave the selection empty. Tabbing into the grid should leave it with no selection.